The setup code mixes naming styles. Free functions such as pageFont and centreOnScreen use lower camel case, and constants are bare capitalised names. Bring the installer's helpers and constants onto one consistent convention across all files, so the code reads uniformly and new code has a clear rule to follow.

ShortcutWindow's constructor calls the shared helpers pageFont() and centreOnScreen(), and it reads the label text from texts::ShortcutCaption. The other setup files are moving to a single style: free functions take an upper-case initial (PageFont, CentreOnScreen, PagePicture, Arial, BackgroundBandAt), and constants take a k prefix (kWidth, kStripHeight, texts::kCancelButton). Member functions like showFolder keep their camel case. Once those declarations are renamed, this file stops compiling unless its three references follow. So I update the font call, the caption constant and the centring call. Nothing else changes: the size, the frame style and the label geometry stay as they are.

The renames are purely mechanical, so behaviour must not change. The risk is a stale reference somewhere. The texts namespace header presumably renames every string, and I still need to check each user of it.

There is no new logic to test. A full build of the setup target is the real check, and the existing window and dialog tests should pass unchanged.